The window's buttons do nothing yet. "Speichern", "Felder löschen", the "L" family buttons, "2 Familien" and "4 Familien", "+" and "-" and the other command buttons need to work, and the form must set itself up on start. Without them no page can be typed, saved or viewed.

The class declares the page-list operations such as RefreshList and Option1_Click, and bindEvents wires only the option buttons. The command buttons have no operations, and there is no start-up routine. So clicking "Speichern" or "4 Familien" has no effect. I am declaring Form_Load and the Command*_Click handlers in the header next to the list operations, grouped as start-up/clearing/views and page operations. Each Command*_Click handler is bound in bindEvents with an onClick lambda. The control-array buttons Command11 and Command24 pass their arrayIndex, so those two handlers take an int Index.

Command1_Click replaces double quotes with apostrophes, because the file format has no escape for them. It records the view (->2 or ->4, chosen from Text1's height) and the "add" marker, then appends the record. On a write error it leaves the page on screen and reports in Text5. Tests should pin down three things. A typed page comes back as the last list line and reopens with quotes turned into apostrophes. The two- and four-family views swap which widgets are visible. Tab order still holds after Form_Load.